When a 64-bit integer in a netCDF file has no exact Float64 form, the failure shows up too late. It is raised as a generic internal error whose message carries only the variable name and the value. By the time it happens the response header may already be out, so the data response gets cut short. The failure should be recognisable as its own kind of error, raised before any header goes out, and it should name the variable and the index of the first offending value. That way clients get a clear refusal instead of a truncated response.

Today the `exact` helper in this converter carries its own copy of the check. It takes a limit of 2^63 for signed types or 2^64 for unsigned ones, casts to double, and compares that result and the round-trip back. On failure it throws Error(internal_error) with a message built from the name and the value. `read_wide` in the direct reader repeats the same logic word for word. Neither reports where in the selection the bad value sits, and a caller cannot tell this refusal apart from any other internal error. That is probably why the handler can only cut the response short.

I'll move the check into a shared `has_exact_double` and throw an `InexactValue` that carries the name, the value text and a position. Both readers then agree, and the caller can catch this one error early. The hard part is the position. `convert_atomic` sees only a run of `n` values, so I add a `first` argument, default 0, and report `first + i`. The compound reader has to compute `first` from how far `out` has moved past the start of the box, divided by the output element size, and thread the box start through `convert_record`. `read_wide` reads the whole box in one go, so it can report `i` directly.

Tests should cover three things. A value that a Float64 cannot hold exactly, which lies beyond ±2^53, must be refused before any header, naming the variable and the index of the first such value. Values within that range must still be served exactly. A selection that avoids the inexact values must still succeed.